The situation page, like the aircraft page, reads its folders again whenever the pilots folder or the garage changes on disk. That includes the changes its own commands make. After a sleep or wake, the lists are rebuilt from scratch, and edits made inside a file by another program show up. This happens even though nothing was added, removed or renamed by anyone else. The page should count itself out of date only when another program adds, removes or renames a situation file, or moves one between the two folders.

The situation catalogue keeps two lists of entries, available_ for the pilots folder and sleeping_ for the garage. It fills them by running a FindFiles search for "*.stn" in each folder. Nothing lets the page ask whether those lists still describe the folders. So a folder-change notice, even one caused by our own Sleep, can only be answered by refilling. I want the catalogue to answer that question itself. The page can then ask it through a ShowsWhatIsOnDisk hook, and the aircraft page gets the same check over its own folders.

The check belongs in SituationCatalogue as a const MatchesFolders method. For each folder it collects the names found on disk and the FileName of each entry listed for that folder, and compares the two as multisets. Comparing by folder, rather than across both at once, is what catches a file moved between pilots and Garage: the names as a whole stay the same, but each folder changes. Our own Sleep moves the file and the entry together, so the sets stay equal. Comparing only counts would be cheaper, but it would miss a rename. Comparing file times is not wanted, because changing a title inside a file is not a listing change.

The test should fill a catalogue with two pilots and one garage file and expect a match. It should then sleep one entry and still expect a match. After that it should run four outside changes in turn, each from the same restored state: a file added, a file removed from the garage, a file renamed in pilots, and a file moved into the garage. Each of these must break the match. Each case restores the folders first and asserts the match again, so a failure points at that change alone.